When a palette file cannot be saved or loaded because the system refuses it, the user gets no reason, only a failure. A refused save or load should report the system's own reason, such as "Permission denied" or "No such file or directory". A declined overwrite question or an unknown extension should still not count as a file failure. This matters so people can fix the actual problem.

Palette saving and loading in TmyPalette only report success or failure. Other file types (ANI, ICO/CUR, PNG, GIF and the atomic save helper) are getting a FileError out-parameter that keeps the system's errno next to its kind, and FileErrorText turns that into the system's words. The palette should follow the same pattern, so SaveToFile and LoadFromFile take an optional FileError pointer and fill it from the underlying save and read calls. The two non-failures must stay distinct. A No answer to the overwrite prompt should leave the error ok, and an unrecognised extension such as .txt should give Unsupported rather than an I/O kind.

The test reuses the shared VELTO_EXPECT_TROUBLES_REPORTED harness on "x.act", so every refusal it sets up must come back with the system's reason. It then checks that declining to overwrite an existing "old.pal" leaves an error that was preset to IoError reset to ok. It also checks that "x.txt" is Unsupported and that loading a missing "none.pal" reads "No such file or directory". Because of that reset, the save must clear the error when the user declines, not leave it untouched.